The accidental test EveryNoteShowsItsKeyOnceACommandMovesAnAccidental repeats the same three-line check in many of its rows and in one shared lambda. Each time it fetches a live note, asserts that the note exists, and expects that no tie ends in it any more. The copies make the rows longer and harder to scan, and a change to that check would have to be made in every copy. I want the check written once in the fixture and each row reduced to a single readable line. What each row tests, and how it passes or fails, should stay the same.

In the NoteAttrTest fixture, the large table test has rows that run a command and then confirm that a particular note is no longer the end of a tie. Each one does it the same way. It looks up the note with LiveNote(staff, time, step) or Live(measure, staff, index) into a local CKVMsg pointer, uses ASSERT_NE to check the pointer against nullptr, and then uses EXPECT_EQ to check that m_wFlag masked with MSGFLAG_TIE_END is zero. The untiedFromTheLaterNote lambda does it too. Several rows do it inline after MakeChord, NoteSpaceOrder, BindByTie, DetailMsgMoveUpDown, ChangePitchSelNote and InsertNewNoteMsg. The checks differ only in how they get the note.

The fix is to hoist the check into a fixture member next to Step() and Settle(). It takes the note pointer and performs the two assertions. It needs no fixture state, so it can be static. It can take a const CKVMsg*, because it only reads m_wFlag. The lookups probably return a non-const CKVMsg*, which converts implicitly, but I should confirm that. The helper returns void, and gtest requires that for ASSERT_NE inside a function. I'll put a short comment on it that names the intent: a note that no tie ends in any more.

I considered two other shapes. A macro would keep the failure location at the call site, but it is heavier and less idiomatic than a small function. A predicate returning testing::AssertionResult would fold both conditions into one EXPECT_TRUE, but then the null case and the flag case give less specific messages. The plain helper with ASSERT_NE and EXPECT_EQ keeps exactly the messages the copies produce today. A failure will now point at the helper's line rather than the row's line. The loop over rows probably already labels each row by row.name, so the failing row should still be identifiable. I should check that, and add a SCOPED_TRACE at the call site only if the row isn't named.

One subtlety is control flow. Today a failed ASSERT_NE returns from the enclosing lambda. Inside the helper, it returns from the helper instead, and the lambda carries on. Every site I'm replacing has this check as the last statement of its lambda or block, so nothing runs afterwards in either version and the behaviour is the same. Skipping the EXPECT_EQ when the pointer is null still holds, because the early return happens inside the helper before the dereference. Any future caller that puts more statements after the call should know that a null note will no longer stop those statements.

Nothing outside this test file needs to change. The other checks in the rows stay as they are, including the ASSERT_NE on Doc().InsertNewNoteMsg, the ASSERT_EQ on DetailMsgMoveUpDown, and the ASSERT_NE on the b found before ChangePitchSelNote. Those guard the commands themselves, not a tie flag. I'll leave alone any checks that look similar but test the opposite, that a tie still ends in a note, or that test other flags. Folding them in would blur what the helper means.

No new test is needed, since this only restructures test code. The existing table rows already pin down the behaviour the helper encodes: the target note must exist after the command, and it must not carry MSGFLAG_TIE_END. After the change, the whole table should pass exactly as before. A quick way to check the helper is to break one expectation deliberately, for example by looking up a note that doesn't exist. The failure should then appear under the right row, stop at the null check and not dereference the pointer.